Switching to the space that holds a window can silently fail. It reads each space id from the window server's display list only as a floating-point number, so a large 64-bit id may not match the window's space. The space groups list already reads ids exactly, but through its own private copy of the same display walk. Both should read space ids the same exact way, from one shared walk.

The space groups list has a file-local spacesByDisplay, with a spaceIdOf helper. It walks displaysInfo and pairs every "id64" space with its display's "Display Identifier". It tries asInteger first and falls back to numberValue. WFCoreGraphics::showSpaceWindowIsOn repeats that walk over copyManagedDisplaySpaces, but it only calls numberValue into a double before comparing with the target. A 64-bit id that does not survive a double can then miss, and the function returns false. Fixing only the comparison would leave two walks that drift apart again. So I am moving the walk into WFCoreGraphics as a public static spacesByDisplay, declared in the header, which needs <utility> for std::pair. The group list calls it in place of its local copy, and showSpaceWindowIsOn loops over its pairs.

In the shared version, integers are taken as they are. Numbers fall back to a double, and a space without a readable id is skipped. A display without an identifier still contributes its spaces, paired with an empty string, because the group list relies on that. showSpaceWindowIsOn used to skip such displays, so it now skips pairs whose display string is empty. That also skips a display whose identifier is present but empty, which is probably harmless. It still moves on when the current space is 0. A test should pin an id64 integer too large to round-trip through a double and check that it comes back unchanged. It should also check that a display with no identifier yields empty-named pairs, and that listing order follows displays, then spaces.